Query and command texts typed by users do not behave the way the MongoDB server defines them. A filter such as {"x": null} should match documents whose x is null or missing. Today the null is dropped, so the filter matches more than it should. The same happens inside $or and with $ne, and in raw JSON commands such as {"find": ..., "filter": {"x": null}}.

Dates are also wrong. ISODate("2021-03-14T10:00:00+02:00") should mean the UTC instant 08:00, but the offset is simply cut off. The Extended JSON form {"$date": ...} should be read as a date too.

Separately, when a command text is shown, the values of secret members such as passwords, SASL payloads and authentication keys should be hidden. Index key documents and ordinary string contents must stay as written.

Right now the JSON reader treats every null under an object member as a Null value, and the saved document leaves that member out. For source rows this is intended: a null column is an absent field. A query text goes through the same reader, though. {"x": null} becomes {} and returns every document, and {$or: [{x: null}, {x: 5}]} turns one branch into an empty document that matches everything. ISODateToDateTime is documented as keeping the calendar time as written and cutting off offsets, so "+02:00" is simply lost. An object {"$date": "..."} stays a nested document instead of becoming a date.

I don't want nulls to become real BSON nulls everywhere, because row loading depends on the left-out behaviour. Instead the reader takes a mode with two values: left out, which stays the default, and sent, which writes an explicit BSON null of type 0x0A. The query and command paths pass the sent mode, and JsonToBSON and JsonIntoBSON get the mode as a defaulted parameter. The mode has to reach nulls at any depth: in arrays, inside $or branches, and as top-level command members. The JSON writer has to show a sent null as null. The FerretDB test also needs a way to insert a document with an explicit null, so a small helper that makes that value is useful there.

For dates, I would rather rely on the existing ISO date-time parser in the date format parsing code, which yields a date-time value that converts to Unix milliseconds, than keep slicing the text by hand. The old Part helper can then go. A text with no offset or with "Z" is UTC, and offsets are converted. {"$date": ...} counts as a date only when $date is the object's only member. Its value can be an ISO string, an integer count of milliseconds, or {"$numberLong": "..."}. An object with other members stays an object. A $date that names no date, or falls outside years 1 to 9999, is an error rather than being silently kept. One existing reader expectation changes as a result: 03:04 at +02:00 is now 01:04.

Masking is a text-level pass over the command string, so it has to track strings, including single-quoted ones with escapes, so that "pwd: x" inside a note value is left alone. Member names are matched case-insensitively, since "PWD" must be caught. Secret values can be strings, numbers, a BinData(...) call, or a whole {"$binary": ...} object, and each is replaced by a quoted run of asterisks. "key" is secret in authenticate but not in an index's {key: {a: 1}}. Whether the rule decides on the command or on the value's shape needs a careful look. Edge cases are an unclosed string, which masks to the end of the text, the empty text, and secrets nested in arrays.

Whatever displays command texts, such as history or logs, probably has to call the masking function. I still need to find those call sites.

The tests should pin down that the null filter against the server returns ids 2 and 4 (missing and null), that $or adds 3, and that $ne returns 1 and 3. The raw find command must give the same two documents in its firstBatch. The three date spellings (ISODate with offset, $date with offset, $date in Z) must each find exactly the 08:00 UTC document and print it as "2021-03-14T08:00:00.000". The masking cases should be checked as exact input/output pairs.